compress and decompress are still stubs: every call raises internal/not-done. They should work now that the I/O layer has compression codecs. compress should take a string or binary and a method word (zlib, deflate or gzip, matched case-insensitively) and return a binary. decompress should take a binary and a method word, accept an optional size hint, and return the decoded bytes. An unknown method word should raise script/invalid-arg with that word. Data that does not decode should raise script/invalid-data with the method. Scripts that pack or unpack data cannot run until this works.

Right now both natives call fire(Err::internal_not_done), and the header comment still says the codecs arrive with the I/O subsystem. That subsystem now has encoders and decoders under runtime/io, so I can include deflate.h, inflate.h and zframe.h and wire the natives to them. The process section keeps only call, and compression moves into its own section.

The codec entry points share one shape. Each takes an output pointer, a size passed by reference, and the source bytes and length, and returns an int. I treat 0 as success and 1 as "output too small", with the needed size written back through the reference. Anything else is a failure. That lets a single helper, run_codec, do the work for all six codecs. It allocates a binary of the guessed room, runs the codec, retries once at the reported size when the answer is 1, and raises script/invalid-data with the method on any other nonzero result. Finally it trims the binary's tail to the produced length. I prefer this to guessing large and reallocating in a loop, because the codec already knows the size it needs. A table indexed by a small enum (kZlib, kDeflate, kGzip) picks the encoder or decoder, so I need no switch in each native.

The method word is resolved to its canonical symbol with symbol::resolve and compared against the canonical forms of "zlib", "deflate" and "gzip". That makes the match case-insensitive. The three symbols are made lazily on first use and cached. Any other word raises script/invalid-arg carrying the word. I copy the method cell out of the arguments before allocating anything, so the error value does not depend on the stack afterwards.

For compress, a non-binary argument is turned into UTF-8 in a std::string first, and only then loaded into a binary. Allocating the binary may move series buffers, so I must not read from the text's buffer while that allocation happens. The starting room is n / 2048 + n + 32. That should cover incompressible input, and the retry path handles anything that still falls short.

For decompress, the size refinement, read as int32, is only a hint. If it is missing or not positive, the room starts at zero. If the method is gzip, or the hint is not larger than the input length, I first make a measuring run with a null output pointer. That run decodes the stream without storing it and reports the needed size. Bad data fails there with script/invalid-data before anything is allocated. Otherwise the hint is used as the first room, and the retry covers a hint that was too small. In new_output, any room above 0x7FFFFF00 raises internal/no-memory rather than truncating to the uint32 the binary takes. I still need to check that every codec really keeps to the 0/1 contract and writes the needed size when it returns 1, especially in the measuring mode with a null pointer.

The existing NotDoneYet test has to go, since it now contradicts the behaviour. New tests should pin down several things. Strings and binaries should round-trip through each of the three methods. Method words should match in any case. An unknown word should give script/invalid-arg. Garbage input to decompress should give script/invalid-data. The /size refinement should give the same result whether the hint is too small, exact or generous. Empty input should round-trip too.